When sync uploads pending records and entries, too much of the work runs on the UI thread. It reads the pending rows there, serializes them to JSON there, and parses the server's answer list there before marking things uploaded. With many rows waiting, the interface stalls. The goal is for building the upload bodies and reading the upload answers to happen off the UI thread, the same way downloads already work, while upload behaviour stays the same.

Today `ApiClient::PostList` has two overloads, one taking `QList<Record>` and one taking `QList<RecordEntry>`. Each calls `Json::WriteList` on whatever thread awaits it. It then goes through `PostJson`, which fetches the answer and immediately calls `Read()` on it, so the answer is parsed in the caller's coroutine too. Downloads and `PostIds` already return `Unread` answers for exactly this reason, and the class comment says so. Uploads are the odd ones out. I'll replace both overloads with `PostRecords` and `PostEntries`. Each takes a ready `QByteArray` body and returns `UnreadListTask`, calling `Fetch` directly. `PostJson` and the `ListTask` alias then have no users and can go.

The callers have to move with this. `SyncService::UploadRecords` and `UploadRecordEntries` will take a body and hand back the unread answer. They'll gain mark calls that read the answer on the store writer and apply it in one transaction of the session. Those calls return false for a `null` answer, and they throw on a malformed answer without changing anything. The sync runner should read pending rows and write the bodies on the writer as well. I'll update the class comment to list upload answers among the things that come back unread. Tests should pin down that a `null` answer still yields nothing marked, that a non-success status still throws before anything is marked, and that a malformed answer changes nothing in the store.